The replay tool has no way to show what a run sounds like. Users want two things. One is to see each frame's sound cues in the per-frame output. The other is to have the run's mixed audio saved to a WAV file. Without these, sound behaviour in a replay cannot be checked or listened to.

ParseReplayOptions walks argv. It decides whether an argument takes a value by comparing it against a fixed set: --seed, --script, --frames, --shots, --shot. If a value-taking flag is last, the error is the flag name plus "needs a value". Boolean flags such as --quiet and --overlay just set a field on ReplayOptions. I need one boolean flag, --sounds, which adds the cue names to each frame's JSON. I also need one value-taking flag, --audio, which names the WAV file. For --audio to get its value through the existing path, it has to join the takesValue set. An empty value gets its own message, "--audio needs a file name". An empty string has to be rejected here, because elsewhere an empty audioPath is taken to mean no audio.

ReplayOptions needs the sounds and audioPath fields, and the usage string should list both flags. Main then adds the sound recording layer only when either flag is set. It writes the WAV only after a run that started. Tests should check four things. Both flags parse into their fields. --audio with nothing after it fails with the generic "needs a value" error. --audio "" fails with the file-name message. A run without either flag sets neither field.